The data freshness indicator wakes the application four times a second, all the time, even when data is flowing steadily or no device is connected. That wastes CPU and battery for nothing. It should wake only when its stale state or its "no data for N s" text can actually change, while still counting the seconds correctly.

Today the constructor starts a repeating 250 ms QTimer wired to update(). Each tick, update() works out silentMs from silence_, compares it with kSilenceMs, and builds the text. It only emits when stale_ or silenceText_ differ. So most ticks find nothing to do. The state can only change at two kinds of moments. One is when silence crosses kSilenceMs. The other, once silent, is at each whole-second boundary, when the shown count steps. I plan to make tick_ single-shot and have update() re-arm it for exactly that next moment. The wait is kSilenceMs − silentMs while below the threshold, or 1000 − silentMs % 1000 past it, clamped to at least 1 ms. The constructor calls update() once to arm it.

I deliberately leave the timer alone in consume(). New bytes only restart silence_, which moves the next change later. An early fire just recomputes and re-arms for the remaining time, so there is no restart for every chunk. The timer has to be re-armed before the early return, or it would stop for good. A test should check that the text steps once per second, and that stale flips at kSilenceMs after the last byte.